The layer-stack glass draws wrongly in the legacy renderer. Its pixel shader always multiplies the colour output by the weighted-blended order-independent-transparency weight, a depth-derived factor clamped to a range that goes well above one. That only makes sense when a weighted-blend resolve runs afterwards to divide it back out. The legacy renderer has no such resolve, so the glass comes out badly over- or under-bright there. The wanted result: when no composed translucency resolve follows, the glass draws as plain premultiplied colour with its alpha. The weighted path stays as it is.

Right now the layer-stack glass pixel shader samples the stack texture, works out an alpha from the sample and _Opacity, and then computes l_Weight. That weight is the larger of an alpha-based term and the alpha itself, times l_FragDist, which comes from the clip depth relative to _EyePos.z and is clamped between 1e-2 and 3e3. It writes o_Albedo as premultiplied colour times that weight and o_Alpha as the plain alpha. In the composed translucency path this is the usual weighted-blended accumulation, and the resolve divides the weight back out. In the legacy renderer nothing divides it out, so the raw weighted value reaches the target and the glass brightness swings with depth.

UseLayerStackGlass already knows which path it is in through IsTranslucencyComposed(). The smallest fix is to pass that fact to the shader and skip the weight when no resolve follows. I'll add a float uniform _Plain, look up its location with the other uniforms when the program is built, and set it on every use to 1.0 when translucency is not composed and 0.0 when it is. In the shader the albedo becomes premultiplied colour times either 1.0 or l_Weight. I test _Plain > 0.5 rather than comparing exactly so a float uniform can't misfire. I could also build a second program variant with a define, but that doubles the cached programs and their uniform lookups for a one-multiply difference. A uniform keeps one program and one cached state.

o_Alpha, o_Position and o_Normals keep their current values in both modes. The uniform has to be set each time UseLayerStackGlass runs, not only when the program is created, because the same cached program can serve both renderers.

A test should render the glass once through the legacy renderer and once through the composed path. In the legacy case the output colour should equal the premultiplied stack colour no matter how far the glass is from the eye. In the composed case the result should be unchanged from today. The renderer fault tests that are being reworked alongside this probably still need a look to make sure they pass with the glass in both modes.